When an engine ends, objects that keep each other alive in a ring are meant to be released. Today that works only for instances of script-declared classes. A TStringList that holds itself, another string list, or a script object on its lines through AddObject stays alive after the engine is gone, along with everything it references. Any host object in such a ring is then never destroyed. Every ring that script values can form should be taken apart when the engine ends, including rings through string lists and mixed rings. Separately, pushing onto the value stack should cost less on its usual path.

Right now each ScriptInstance adds itself to Runtime::liveInstances in its constructor and removes itself in its destructor through a stored Runtime pointer. ~Runtime holds every live instance in a vector, clears its fields and base, then detaches each one. Only ScriptInstance takes part. A string list whose lines carry objects never enters that set, so a ring through it survives the engine. I could add a second set just for string lists, but the teardown steps are the same for any object holding values. So I'll move the bookkeeping into Object: a ValueHolders set that the runtime owns, a protected joinValueHolders that a constructor calls, and a virtual dropValues that each class overrides. ScriptInstance's override clears fields and base. A built-in class is constructed without a Runtime, so ObjectClass carries a ValueHolders pointer that its objects join. The string list still needs a look, both to join from its constructor and to drop the objects on its lines.

The release order matters. releaseAll first copies every live object into a vector of Values, so none is freed while the others are being emptied. Then it drops the values, clears each object's m_holders, and empties the set. When the vector is destroyed, objects that reach zero are freed, and ~Object does not touch the set because m_holders is null. Objects the host still holds survive, no longer registered. This replaces ScriptInstance's destructor and its detach.

In ValueStack, push checks m_chunks.empty() and indexes twice on every call. I'll cache the current chunk in m_base, which is null until the first push, and take the slow path when it is null or the chunk is full. pushOnNewChunk rejects an oversized count first, advances the chunk only when m_base is already set, and allocates only when needed. pop has to reset m_base whenever the mark lies in another chunk. The test should check a probe's destruction across four rings: two script nodes, a string list holding itself, two string lists, and a script object paired with a string list.